When the reader fails to move to the next row, the converter logs a read failure and carries on. But a reader that cannot move on cannot say where it stands, so carrying on can convert a row twice or skip one. Such a failure should instead fail the whole item, with the reader closed. Separately, when an item fails, the rows it already wrote to a database target should be undone, and the user should be told so. If the item that began a shared destination is undone, its emptying goes with it, so the next item must begin that destination afresh and not continue it.

Right now TGridDataConverter::Next catches any std::exception from Reader->Next and hands it to HandleReadFailure. That counts an error and lets the loop go on. The current test shows the result. With three numbered rows and FailNextAt {1}, all three records reach the writer, ErrorCount is 1, Converted is 2, and LastError reads "Read Data Error, at:  Row 2\r\ncannot move past row 1". The trouble is that after a failed Next the reader's position is unknown. Continuing means guessing, and a wrong guess duplicates or drops a row without anyone noticing.

So a failed Next should fail the item, not be tallied. I will rewrite the existing test to expect Execute to throw EQuillmoorError. It should also check that only the first record, text "1", reached the writer, and that LastError now carries the "On record index 0, " prefix before the same read message. No bad file should exist, and the reader must be closed. Reader->Close already runs in FinishConvert, so the test should pin that down. The test also needs the platform error header for EQuillmoorError.

Failing the item raises the next question: what happens to the rows already written? I plan to have the converter remember, from StartConvert through EndConvert, that it is writing. On failure, FinishConvert then calls Writer->AbortWork. When the writer reports that it undid its work, the converter sets RollbackNote to "Rolled back: " plus the writer's description and " holds the rows it had before this item; none of its rows were kept." In the test that description is "To Table: memory". I could instead leave partial rows in place and just report them, but that leaves the target in a state nobody can describe. For the database writer I want a per-item transaction, with the Replace truncate or delete done inside it.

The subtle edge is a shared destination. If the first item, the one that cleared the table, is undone, its clearing is undone too. The next item must not run with continuing set, or a Replace would never empty the table. So I need to remember whether this item began the shared target, and reset the shared-target state after a successful abort. RollbackNote must also be cleared in Init, so that a later successful item shows no stale note.

The new test uses a batch memory writer that undoes on abort. The item is marked shared and reset, with four rows and a failure at Next 2. It should check that AbortWork ran once and that the rollback note text is exact. Then it runs a second item, not first and with no failures, and expects ContinuingAtStart to be {false, false} and the note to be empty. I also need to make sure the bad-record file is flushed before the writer keeps its rows, so that no row ends up in neither place.